When code is edited through a code window, the procedure index can fall out of step with the text. Examples include turning the declarations section's last code line into a comment, deleting lines that run across two procedures, or typing a procedure that has no End yet. Afterwards, ProcStartLine and the spans it reports differ from what a fresh read of the same file gives. The fuzzer should exercise random edits and undo/redo through saved states, so that this kind of drift is caught. It should also confirm that every visited state comes back byte for byte, and that the original file does too.

Today replaceLines asks changesShape whether an edit can move procedure boundaries. If it says no, the index is only shifted with shiftForInsert, and there are cases where that guess is wrong. Besides declarations and attribute lines, changesShape only reindexes for code placed between firstProcStart and firstProcBody. It misses a code line in the declarations section being replaced by a comment or removed, which moves where the first procedure starts. DeleteLines shifts even when the deleted lines span more than one procedure's stretch. For replaceLines I build the index fresh every time. A typed key is one edit, so one pass is an acceptable cost, and invalid intermediate code such as a Sub without End Sub is something only a full look gets right. DeleteLines keeps its shift, but it reindexes when the range crosses stretches. The ProcIndex binary search gets factored into an owner helper so the new oneStretch check can reuse it. changesShape's window is widened to any line at or before firstProcBody.

The fuzzer is where this should be caught in general. In the fuzz file I add checkEditsAndStates. It makes four random replaceLines edits, drawing texts from a small set chosen to stress shape: an empty line, a comment, Sub and End Sub, a continuation, a Function header and #If. After each edit the lines must match a mirrored vector. Then I compare every procedure's span against a CodeModule built from serialize(). That comparison only holds when the fresh read shows the same lines. An unterminated line continuation or a lone trailing CR can merge lines on reread, so I skip the comparison when allLines differs.

Each visited state is recorded together with its serialization. I then restore them in reverse and check the bytes match. After that, the module must not report modified(), and restoring originalState() must give back the input exactly. A unit test should also pin the concrete case of commenting out "Private m_value As Long" in the class fixture.